A project's database opened with Links::Refuse turns away symbolic links. It does not turn away a journal or WAL log that is a hard link, meaning its file has another name elsewhere. The database's pages written there would also reach that other file, outside the project folder. Such a journal or log should be refused at open and later, with the error naming the file.

Today, refuseEngineFileLinks looks at the database and its -journal, -wal and -shm files with lstat and throws DbError::Kind::Link only for a symbolic link. The file layer in database.cpp wraps the engine's xOpen and refuses a name that is a link. A hard-linked -journal or -wal is a regular file, so it passes both checks. Yet the journal and the log receive the database's pages, and so does any other name the file carries. I am adding a look for a regular file whose st_nlink is above 1, limited to -journal and -wal. The database itself and -shm do not receive pages that way.

The layer moves into its own file and opens without following a link. It also refuses a journal or log that has other names. This covers links that appear after the look. When sqlite3_open_v2 fails with CANTOPEN, I repeat the look so the error still names the file. In the header I widen the Link kind's comment and the Refuse documentation.

Tests should pin down three cases: a hard-linked -journal or -wal is refused with Kind::Link and its file name; a hard-linked -shm is not refused; and a hard link made between the look and the open is still refused.